Window-side editing code is written against the whole Workspace. That object mixes the settings, the document and the line on screen. SyllableEditing, LineUndo and CellFocus read fields such as CurrentSyllables and TextEncoding directly from it, and the window learns of modification changes through a lambda callback on Workspace.

These pieces should depend only on what they actually use: the document, for encoding and modified state, and the working line being edited. The line on screen should become the window's own state. This makes ownership clear and lets the document be reasoned about and tested apart from the editor.

Right now the MainWindow constructor registers a lambda through work_.OnModifiedChanged. The lambda sets the window-modified flag and tells the overview model that changed marks may differ. CellFocus, SyllableEditing and LineUndo all receive work_ whole. SyllableEditing reaches into work_.CurrentSyllables with size_t bounds and reads work_.TextEncoding as a field. The need is to split the Workspace into a Document, which holds the encoding and the modified state, and an editor::WorkingLine held by the window as line_, which holds the syllables being edited.

For the notification I make MainWindow a private DocumentWatcher. It registers with work_.Doc().AddWatcher(this) and overrides ModifiedChanged(bool). The flag now arrives as an argument instead of being re-queried. A watcher object is a better fit than keeping a std::function on Workspace, because the document already owns the watcher list.

The risk is teardown order. The destructor must call RemoveWatcher first, so the document never calls back into a window that is half destroyed. The existing comment says the validators must be cleared before the widgets go, because a SyllableValidator reads the encoding. That now means it reads document_.TextEncoding() through a const Document&, so I leave that order alone. Callers pass line_ and work_.Doc() to SyllableEditing and LineUndo, and LineSnapshot stores WorkingLine::Contents.

The bounds checks move from 0-based size comparisons to 1-based columns against line_.Width(), and I need to check that they match exactly. Tests should pin down these points:
- Marking the document modified, or saving it clean, updates the window's modified flag.
- Typing past the line's width is ignored.
- Undo snapshots still compare equal across an unchanged line.